The battle fuzz target runs every battle the reader accepts through the derived hex values, the reports and the writer. It never exercises the new battle checker, though the checker walks the same untrusted data: paths, neighbours, objectives and symbols. The target should drive the checker as well, so that crashes or out-of-bounds reads on malformed but accepted battles are found.

Today the fuzz entry point parses the input and, if the battle is accepted, runs the army, reinforcement, objective and order-of-battle reports and re-encodes the battle. CheckBattle now exists and is reached from the editor's Battle menu and its dock. It takes a battle, a SymbolSetSummary, the definitions and a program folder, and none of that is fuzzed. I add the call next to the other reports and pass an empty QString as the folder, so the fuzzer never touches the disk.

The checker needs a symbol set, and loading a real one would make the fuzz target depend on files. I build a small summary once, in a static: 12 terrain symbols and 4 units, so battles can name symbols beyond the set. It has "Road" path pieces in five directions, so the path checks have something to match, and cell sizes at three zoom levels. I also update the file's header comment to mention the checker. The real test is the fuzzer finding nothing. The sample-battle unit test pins down the checker's expected findings separately.